Whether a cell text counts as a number "as a whole" is decided in several places, each with its own hand-written rule. There is one in the number-text code (`isNumberText`), a copy in the sheet model for right alignment, a strict reader for heights, and another reader in the report code. They drift apart. The report's reader, for one, probably takes "+-5" as −5. None of them share the leading-number rule the rest of the sheet reads by. I want one rule for whole numbers, consistent with the leading-number rule, so alignment, strict boxes and reports agree.

Right now the number-text file has a scanner, `scanLeadingNumber`, that walks a text, skips blanks wherever they stand, and feeds characters to a sink. `leadingNumber` and `hasLeadingNumber` sit on top of it. `isNumberText` beside them does not use it. It re-implements sign, digits, point and exponent by hand, and the sheet model carries a byte-for-byte copy. Elsewhere `strictNumber` repeats the grammar once more and adds conversion. The report code's `wholeNumber` only filters to allowed characters and trusts `from_chars`. After stripping a leading '+', that last one would likely read "+-5" as −5. Four readers of one idea, and they disagree at the edges.

The real grammar already lives in the scanner, so I want it to serve both cases. The only real difference is blanks. A leading number treats "1 000" as 1000, but a whole number must have none inside: "1 2" and "- 5" are text. I make blank skipping a compile-time choice with `if constexpr`, through a `Blanks` template parameter, and rename the scanner `scanNumber`. Then I need to know where the number ended, so the scan records a `stop` pointer. It is set after the mantissa, and moved past the exponent only when the exponent has digits. That way "2E" and "2E-" stop after the "2" and fail the whole-text test, while the leading reading of them stays unchanged. `scanWholeNumber` then trims the text and runs the blank-keeping scan. A number counts as whole only if the stop reaches the trimmed end. Trimming follows `QStringView::trimmed`, so tabs, line feeds and no-break spaces around the number are allowed.

Converting to a value was inline in `leadingNumber`. I pull it into `scannedValue`, which returns nothing for no number, a `from_chars` error, or a non-finite result. `leadingNumber` becomes `value_or(0)` on that. It keeps its old behaviour: overflow and underflow both come back as `result_out_of_range`, which it already mapped to 0. The new `wholeNumber` returns the optional as it is, so "1E999" and "1E-999" give no value. That matches what `strictNumber` did for heights.

Alignment needs something different. "1E999" still looks like a number and should sit right, so `isWholeNumber` asks only whether the scan is found and complete, not whether it converts. The sheet model also reads long texts, past `kLongText`, and caches the result. Building a character buffer there is wasted work, so I add a `NoChars` sink that keeps nothing. Its `kFirstDigitEnough` is false so the scan still runs to the end; the `FirstDigit` sink used by `hasLeadingNumber` can stop at the first digit.

Beyond this file, the header swaps `isNumberText` for `wholeNumber` and `isWholeNumber`, with a comment giving the examples. The sheet model drops its copy and calls `isWholeNumber` in `isNumberCell`, including the cached long-text path. The report code drops its local `wholeNumber`, and `strictNumber` goes away. Any remaining callers of `strictNumber` or `isNumberText` still need a look and a switch to the shared function. The includes those files kept only for their own conversion can go.

The tests should fix the boundary cases in a table that checks both the flag and the value. Accepted: blanks of several kinds around a number, ".25", "-.5", "3.", "+2", "1E-3", "2e+3". Flagged as numbers but with no value: "1E999" and "1E-999". Rejected: a unit after the number, "DN25", "60~100", "1.2.3", "1,5", "1 2", "- 5", "+-5", "2E", "2E-", a bare sign, a bare point, and a blank.